The Halcyon effect's options offer no way to pick the size of the plugin's interface. On high-resolution screens, or for users who want a bigger window, the UI may come out too small, and nothing can be done about it. The Quality settings page should let users choose the interface size: either automatic, or a fixed scale from 100 % to 200 % in 25 % steps. The choice should be stored with the processor.

Right now QualitySettingsComponent holds two RadioButtons groups, one for the current quality and one for the default quality, plus a restart label. It listens only to RadioButtons. The processor already exposes getInterfaceSize and setInterfaceSize, with BasePlugin::automaticInterfaceSize as the sentinel for "automatic". So what's missing is the UI, not the storage. I'll use the project's ComboBoxEx rather than another RadioButtons group, because six choices in a row would be too wide for the half-width column. The component will therefore also implement ComboBoxEx::Listener and gain a label and a combo box member. The header needs to include editor/ComboBoxEx.h.

Item ids carry the percentage directly: 100 to 200. That means 1 is free to stand for Automatic, and the sentinel gets mapped both ways, on construction and in selectionChanged. Edge case: a stored size that isn't one of the offered ids. That probably leaves no item selected, so I should check how ComboBoxEx handles that. The listener is added only after the initial selection is made, so the write-back during construction doesn't fire, and it gets removed in the destructor. A test should pin down that choosing Automatic stores the sentinel, and that a percentage round-trips through the processor.